Two test files each carry their own identical copy of the helper that lowers the process file size limit so that writes fail as they would on a full disk. The copies can drift apart, and any new test that needs to simulate a full disk would have to paste the class a third time. One shared definition should serve every test that simulates a full disk.

This test file defines FileSizeLimit in its anonymous area. It is an RAII class that reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, lowers rlim_cur to the given byte count, and restores both the limit and the previous signal handler on destruction. Copying and assignment are deleted. The recording test has the same class word for word, wrapped in its own namespace block. The FullDisk obstacle here depends on it. I want one definition in a support header, which I will call tests/support/filesizelimit.h, and both tests will include it. I am moving the code as it is rather than rewriting it, so the behaviour stays identical, including the ignored return values from getrlimit and setrlimit.

Once the class leaves this file, the csignal and sys/resource.h includes are no longer needed here, and the same goes for the recording test. The header has to bring in both itself. Both tests probably sit in their own executables, but a non-inline definition shared by several translation units could still clash. So the header should keep the class header-only, which is fine for a class because its member functions are defined inline. The existing full-disk cases should pass without any change to the tests. The test build setup probably also needs a check to confirm that the header's include path resolves for both test targets.